The incident log code carries its own private loop for writing a whole buffer to a file descriptor, and other files keep similar private descriptor helpers. I want that logic kept in one shared place so every writer behaves alike and fixes land once.

Today the incident log's `writeAll` loops on `::write` until every byte of the string has gone out. It retries when `errno` is `EINTR`, returns false on any other negative result, and otherwise advances by the count written. `MarkdownDocument` has its own `Fd` closer and `RegularFile` has its own `FileDescriptor` class, so the same descriptor handling is copied across files. I will move the class into a shared `common/FileDescriptor.h` and bring the write-everything loop along with it, probably as a free function. I'm choosing this over adding another private copy in each caller.

In the incident log file I will drop the local `writeAll` and include the shared header. I still need to check that the existing call sites resolve to the shared helper with the same name, namespace and signature (descriptor plus bytes, returning bool). Otherwise I have to update them. The shared helper must keep the `EINTR` retry and the false-on-error result, because `reportWriteFailure` relies on that failure signal. The existing incident log tests, such as `FirstRecordCreatesFolderAndFile`, should still pass unchanged. A direct test of the shared helper should pin down that it delivers every byte and returns false for a bad descriptor.